Several spots in the class-server client code, and a few in neighbouring files, do not match what the project's formatter produces. The long call expressions in beginRun, answer and secondsLeft, and the continuation of the per-student result in importClass, are wrapped and indented differently from the formatter's output. Every formatter run therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

Today the code is correct, but its layout disagrees with the formatter. In beginRun and answer the reply is built with `call(` left open at the end of the first line and the name and argument object pushed onto the next lines. The formatter instead breaks after the `=` and keeps `call(s("begin_run"),` together, with the initializer list aligned under the first argument. In secondsLeft the single return line is too long, so the formatter breaks inside optionalInt. In importClass the continuation of the access::NewUserCheck construction is indented one column deeper than the formatter wants. None of this touches the JSON keys, the order of arguments or how the reply is read.

I am applying the formatter's output exactly rather than hand-tuning a layout I find nicer. Any other layout would just be rewritten on the next run, and that churn is the problem in the first place. For the same reason I am not adding formatter-off markers or changing the style settings for these few spots.

The same run also touches other files, and I am taking those along so the whole tree is clean at once. In a header, the comment after ticket_ is aligned with the trailing comment on beat_ above it. In a ServerStore connection test, the lambda passed to messageOf is collapsed onto one wrapped line. Those are layout only too, so the test's expectations stay as they are. There is no new behaviour to pin down. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.